In plume dispersion, the sub-cell centre positions are computed with int and float mixed in one expression. This depends on implicit int-to-float conversions, and the compiler reports them when strict conversion warnings are enabled. I want the code to build cleanly under those warnings, with every conversion written out, and with the same results as today. Other files are being cleaned up the same way.

In plumdisp, each cell with positive mass is split into res × res sub-cells. For each sub-cell, the current code builds x1 and y1 as e.xmin(1) plus (ix - 1 + (a - 0.5f) / res) times cw or ch. That expression mixes the ints ix, a, b and res with float arithmetic. It works, but the int-to-float conversions are implicit, and those are exactly what conversion warnings flag. The function already does this properly for share, by casting res * res explicitly. So I will hoist a float copy of res next to share, once before the loops. Then I will compute the sub-cell centre in cell units as cx and cy, casting ix - 1, iy - 1, a and b explicitly, and scale those by cw and ch.

The arithmetic has to stay as it is. The evaluation order is unchanged: the division by res happens before the addition of the cell offset, and the multiply comes last. So the float results should be identical, and pickxy should receive the same x1 and y1. A short comment naming cx and cy as the sub-cell centre makes the intent clearer. To pin this down, a test should run plumdisp on a small grid with res above 1 and check that the moved masses match the values from before the change.